When the settings file on disk is damaged, the program still takes in whatever QSettings manages to make of it. That can load garbage keys. A file that is far too large is read in full at start. The player gets no sign that anything went wrong, and the next save quietly overwrites the evidence. What is wanted instead: a damaged or oversized settings file is not used at all, and the settings start from their defaults. The file should be kept aside rather than lost, and the player should be told once where it went and why.

Today openSettingsStore makes an in-memory QSettings and calls readIniFile. It then copies every value readIniFile returned, whatever the read status was. readIniFile now reports tooLarge when the file exceeds kMaxSettingsFileBytes. It also reports a FormatError when the text holds raw control bytes, which QSettings would otherwise accept as keys. So the open path has what it needs to decide. It just never checks.

I will add an optional out-parameter to openSettingsStore that carries a message for the player. The store is treated as damaged when the file is tooLarge, or when it is readable and its status is not NoError. An unreadable or missing file stays as it is and simply yields defaults, since that is the normal first run. In the damaged case I return the empty in-memory store and take in nothing. That is deliberate: taking in part of a bad file is the problem I am fixing. A small helper does three things. It logs through diag::SaveError with the reason and the encoded path. It moves the file aside with keepAsBackup. It builds the message with the native path, the reason ("it is larger than N KB" or "it is damaged"), and the backup's file name. If the backup fails, the message says the file will be replaced. Moving the file aside is what makes the message appear only once: the next open finds no file.

Callers that show the message need to pass the out-parameter. I still need to look at where openSettingsStore is called. A test should cover several files. A sound file and one exactly at the size limit must read normally and leave no .bak. Noise, an unclosed section and an oversized file must each produce the right reason, the path and "Program.ini.bak", plus empty settings and a .bak holding the same bytes. After that, a second open must report nothing, and a save followed by a reopen must round-trip.